Today tavsetup makes a new office and then exits without a word. A new user is left guessing what is now in the directory and how to start the board there. After a successful setup it should say what it made, plain or demo office, and give a ready-to-paste command that starts the board in that directory under the right nickname. It should also point to F1 for help, so a first-time setup leads straight to a working board.

At present main builds the SetupRequest, runs make_office, and returns its status. Nothing goes to stdout. I'll put the wording in the data library as a pure function that takes the request and the way the board is called. That keeps it testable without running the program. main prints it only when make_office returns 0. For a sample office the nickname is the one sample_manager gives for the request's user, so the command can start the board right away. A plain office has no staff yet, so the command uses a YOUR_NICKNAME placeholder and the text says the board asks for the user's staff record first. The directory and board path need shell quoting. Paths with spaces or apostrophes must come out as single-quoted words with ' written as '\''. Plain paths should stay bare so the common case reads cleanly.

How to call the board is decided in tavsetup itself. It reads /proc/self/exe and uses build/board/tav if that file sits beside build/data. Otherwise it falls back to "tav" on PATH. The test should cover a plain office, a sample office with a user and a space in the directory, and an apostrophe case with no user. Each case should check the nickname, the quoting and the F1 hint.